The station's once-a-second work is called the "periodic cycle" in some places and the "heartbeat" in others. Station::Tick is already documented as the heartbeat, but it drives an object that has a different name. Readers have to work out that both words mean the same thing. The aim is a single name for this concept across the station's header, its member, its callback interface and its comments. Behaviour and timing must stay exactly as they are.

Right now Station privately inherits CycleActions and holds a PeriodicCycle member called cycle_, which it gets from "time/periodic_cycle.h". Station::Tick counts the recorder's second and then calls cycle_.Tick(). Its comment calls the whole thing "the once-a-second heartbeat", but the private overrides (Reconnect, WriteXmlSnapshot, ReopenSerialPort and the rest) are described as "what the once-a-second cycle asks". So one concept has two names. I want to settle on "heartbeat" because it is the word the Tick comment already uses. The component also coordinates app-level actions like reconnecting and writing snapshots, so it probably belongs under app/ next to connection and link_state rather than under time/. That move is the reason the include becomes "app/heartbeat.h".

I am choosing a straight rename over a type alias or a forwarding header. An alias would leave both names in use, and unifying the name is the whole point. Station's constructor has to initialise heartbeat_ with the same arguments in the same order: form_, readings_, config_, sky_, clock_, locale_, *this. Start calls heartbeat_.SetChartStartStep(2), and Tick calls heartbeat_.Tick(). The member stays declared between snapshot_ and errorHandler_, so initialisation order does not change. Any other code that includes the old header or names PeriodicCycle or CycleActions, such as tests and build lists, still needs a look. Nothing should behave differently, so the existing tests for the cycle should pass once renamed. They should pin down that Tick still makes the same calls to the station's overrides, and that the chart start step of 2 still applies.